Searching one disk for lost volumes goes wrong when the document also holds an image of that same disk. A volume listed on the image has the same boot sector as the one on the disk, so the search treats the disk's volume as already known and never finds it. Only volumes listed on the disk being searched should count as known there.

Right now, at each hit, FindLostVolumes asks doc.FindKnownVolume for the first listed volume whose first sector matches buf. If StartOnDisk gives no start for it, meaning the volume does not lie on this disk, or gives a start equal to hit, the whole range up to after is skipped. Otherwise the sector is passed over alone as a boot-sector copy. So a volume listed on an image of this disk hides the real one here. Because only the first match is looked at, a volume starting elsewhere on this disk can also mask a match that really starts at hit on this disk.

I am adding KnownVolumes to CKelvoDoc to return every listed volume with a matching first sector. FindKnownVolume becomes a thin wrapper over it, so existing callers keep the first-match behaviour. In the loop I ignore matches with no start on this disk. If any match starts at hit, I skip whole. If the only matches on this disk start elsewhere, I pass over this sector alone. If none are on this disk, the sector falls through to OpenLostVolume as a lost volume. A test should put two disks with identical contents in one document, list the volume on one of them, and check that searching the other disk finds it. It should also check that the NTFS trailing boot-sector copy still does not hide the volume after it.